Several of the program's state notes are process-wide: the items a paste or drop just made, what was last cut to the clipboard, and the count of drops panes have taken. With more than one window, one window can wrongly select items, treat a paste as a move, or skip rereading a folder because of another window's activity. Each window should keep its own.

Today the file transfer code keeps a file-scope g_itemsMade vector, and exposes TakeItemsMade and NoteItemsMade as free functions. TFileOperations::Ended notes what a finished transfer made into it, and the shortcut drop notes its own results the same way. Any pane's Reread then takes the list, whichever window that pane belongs to. The clipboard code's g_cut and the drag code's g_drops are global in the same way. The cause is that state belonging to a window lives per process. TFileOperations is already the per-window object, found by window handle, so I am moving the list there as a member, along with the cut data object and the drop count.

In this file, that means deleting the global and the two functions. Their declarations go from the header, and callers switch to TFileOperations::Find. Edge cases: a list view with no allocated handle, or a window with no operations object, must get an empty list rather than fail. The drag code must still reread its folder when no count can be had. A test should check that a paste in one window does not select items in another window's pane.